On Linux the settings dialog has no way to set up the idle watcher. Users want a group in the dialog that lets them start the garden when the computer is idle, choose how many minutes to wait before it shows, and choose how many minutes of garden pass before the session locks, with 0 meaning never. They also want a warning when GNOME would blank the screen before the garden appears, since the garden would then never show.

The file holds the dialog's user-visible strings as constexpr char pointers, such as the OK, Cancel and About labels and the about text. The dialog now has to edit a wider state. The settings dialog will take a DialogSettings that adds the autostart flag to the stored values. Its confirmed results will include the wait and lock settings, each within its range. So the new group needs its own labels: a group title, a check box with "_idle" as its mnemonic, and before/after text that goes around each minutes spinner. The lock label says 0 means never, which matches MinSeconds being 0 for the lock rule.

I keep these strings next to the others so all dialog wording stays in one place, and I mark them Linux-only. The GNOME warning needs care. It should be shown only when GNOME's screen-blank delay is shorter than the chosen wait, and that comparison logic still needs to be written in the dialog code. The message should point the user to Power, Screen Blank in GNOME's Settings. The new settings test pins down the ranges: 120 is accepted as a wait and 121 falls back to the default of 5. It also checks that the garden's loaders never read these rows.